The posting command keeps database and role passwords in memory for the whole run, even after it has connected and entered the role. Its failure messages, which go to stderr and the JSON summary and end up in cron logs, can also carry a connection string with a password in it. Passwords should not outlive their use or appear in any log.

Right now `PostCommand::run()` connects and sets the role inside a try block. After that it carries on into history printing or posting while `module`, `settings` and `o_.conninfo` still hold the secrets. Once that block succeeds nothing needs a password again, so that is the point to drop them: tell the module to forget its secrets, wipe the settings, and wipe the conninfo string. Scrubbing them at exit would leave them in memory through the long posting phase. Setting the process non-dumpable in main complements this but does not replace it.

`failWith` prints `message` and `technical` as given. Driver errors probably echo conninfo, so I mask both texts before anything is printed. I also rename the parameters so the masked values take the old names, and the header declaration has to match. The `technical != message` comparison now runs on the masked texts. A test should check that a password inside a failure message never reaches stderr or the summary line, and that the conninfo is empty once the connection is up.